The server's log window refreshes by fetching the whole log text and replacing the text box whenever it differs. With a full, busy log, every refresh lays out the entire text again. The window should follow the log cheaply, dropping old lines and adding new ones, while showing exactly what the log holds.

Today frmLog takes a std::function that returns the whole log as CR LF text. On each sync it converts CR LF to LF, chops the trailing break, compares the result with toPlainText(), and calls setPlainText when they differ. For a large log that means a full copy, a full compare and a full relayout each time the window catches up, even if only a few lines changed. I want frmLog to hold a LogModel reference and take a delta from it: a reset flag, a count of leading characters to drop, and text to append. It then keeps a Mirror of the CR LF text it last showed. When the front is trimmed, I count the CR LF pairs in the dropped prefix and remove that many blocks from the top with a QTextCursor. New text goes in at the end.

If removeFront ever exceeds the Mirror, I fall back to a reset from Model.Text(). I also turn off undo/redo so the document does not pile up history. The trailing break now stays, so the tests' Shown() helper has to drop its chop. The window connects to linesAdded itself, so callers must pass the model, and the tests then drive LogModel::AddLog directly. A test should check that a hidden window leaves the widget empty and catches up when shown, and that a shown window fed in batches, including while the log is being trimmed, ends up exactly equal to the model.